The list of display devices names only the first monitor on each adapter, as "N. Monitor on Adapter". A second monitor on the same adapter gets no line of its own, so the engine names it by a bare number. The settings' monitor boxes then show entries the user cannot tell apart. Every monitor should get its own line, in the screen's order, with its name, size and position.

At present ListDisplayDevices walks adapters and not monitors. With Left and Right both on "Card A" it emits one line, "1. Left panel on Card A", and adding Far on "Card B" gives two. The number of lines therefore does not match the number of monitors, and the desk engine has to fall back to plain position numbers like "2" and "3" for the rest. The cause is that the adapter is the grouping key. I'll key on the screen's monitor list instead, which is the same order GetPrimaryMonitorIndex and GetPointMonitorIndex already index into. Each line will be "index. name, WxH at X,Y", for example "2. Right panel, 2880x1620 at 1920,0". The size and origin come from the monitor rectangle, so two monitors that share a name stay distinct. The adapter string drops out of the text.

The test here should pin the exact text for two monitors on one adapter and for three monitors across two adapters, with numbering running consecutively. The engine test should check that monitor names equal the listed lines one for one. The Xorg settings test should check that each page's monitor box matches those names.